The benchmark's header comment blames the unstable framework-versus-raw timings on whether the driver's new storage lands on fresh pages. That explanation is too vague to be useful. The comment should say what the times actually depend on, so readers can read the ratio correctly and don't chase noise.

Today the comment says both sides' times swing with whether the driver's new storage lands on fresh pages. It cites single rounds ranging from 0.04x to 1.9x, and a median of 21 rounds' ratios that was 1.04x in one run and 0.77x in the next. That points readers at page faults. The better description is that the framework's build time depends on what ran just before it: 6-8 ms after its own build versus 11-13 ms after the raw side's. The raw side stays at 9-10 ms either way, there are no page faults on either side, and two raw sides alternating come out even at 0.98x. So the ordering and where the driver places its storage decide the ratio, not the work itself.

I'm only rewriting the comment. The median range becomes 0.74x to 1.04x across idle runs. The guidance stays the same: the 0.9 goal is judged on instruction counts via `--count=framework` or `--count=raw`, and the timings are printed only for scale. No code changes and nothing to test.